When saving or loading a file fails (a flash image, a debug trace, a firmware core dump), the tool gives back only a status code. It does not say which file failed or why. Users should see the path and the system's reason, so that a bad path, a full disk or an oversized file can be told apart.

Today xell_flash_write_file opens the output, writes everything, closes, and reports EFOPEN or FAILED. The debug code has its own copy of that logic in xell_debug_save, which hands back the caller's status on success. xell_file_read maps each bounded-read result to a status. None of these paths keeps errno or notes the path. So a failure tells the user nothing beyond the code. I'll give the header a general xell_file_write(path, data, size) and have both the flash writer and the debug trace use it, rather than add error reporting to two copies.

On failure, each path calls xell_set_file_error with the path and a reason. An open failure uses errno from the open. A short write uses errno if it is set, else EIO. A failed close counts only when the write succeeded. The read side clears errno first, falls back to EIO, and uses EFBIG for an oversized file. xell_debug_fw_core writes in chunks itself, so it needs the same calls added. Tests should pin down each reason: a missing directory, a write that fails with errno unset (EIO expected), a failing close after a good write, and an oversized regular file.